The relax step's all-slots blend works on four slots at a time. On plain x86-64, that width is wider than the vector registers the processor is guaranteed to have, so the compiler splits each operand and sends it through memory. The blend should run faster on such processors. Its results must stay the same, bit for bit, for every influence count.

Right now blendRows over AllSlots uses a four-double vector type. For each group of four slots it sums the tension-weighted neighbour rows, steps from the vertex's own weights, stores the result and adds the four values to the total in slot order. Any remaining slots are handled one at a time. The vector registers every x86-64 processor has hold two doubles, so each four-wide operand gets split, and the halves pass through memory on the way. I'll switch to a two-double pair, passed by value. The main pass will take eight slots as four pairs, so the sums stay in registers. After that comes one pass of pairs, then the single odd slot. The total must still be added slot by slot in order, so the result does not change.

The existing test only covers joint counts up to 9, apart from the locked and volume-radius cases. With eight-slot passes, 9 gives just one pass plus a single leftover. I'm adding 11 joints, which gives one pass, one pair and the odd slot. I'm also adding 17 joints, which gives two full passes and the odd slot. The test comment should now talk about multiples of two and eight instead of four.